Looking up the pinyin readings of a Han character allocates a new list of strings on every call. The pinyin name matcher does this for each character it scans, so searching names costs a heap allocation per character. Reading lookups should return the stored data directly, with no copying.

Today pinyinReadings finds the character in kCharacters by binary search. It then builds a std::vector<std::string_view>, one view per entry from kFirstReading[at] up to kFirstReading[at + 1], each mapped through kSyllables. matchPinyin calls it lazily, once per character, inside its dynamic-programming walk, so every Han character in a stored name triggers a vector allocation. The readings already lie contiguously in kReadings as syllable ids, and that static table lives for the whole program. Returning a std::span<const std::uint16_t> over that range costs nothing. A small inline pinyinSyllable(id) turns an id into its letters. That keeps the header free of <vector> and keeps the common-reading-first order.

A non-Han character still gives an empty range. In matchPinyin the readings variable becomes a span and the loop converts each id before comparing letters. The table test for 重 must now gather syllables itself. It should still check that there are at least two readings, that "zhong" comes first, and that "chong" is among them.